When the site is restarted on an existing data folder, account registration misbehaves for accounts that are already stored. Restarting must keep every existing account on its current number, because page addresses depend on those numbers. A newly listed account should get the next free number, and records posted before the restart must still be recognised as already held.

SiteStore::conta inserts with a select that computes coalesce(max(id), 0) + 1 from conta, filtered by "where not exists" on the name. That filter applies to the rows of conta before aggregation. An aggregate with no GROUP BY still yields one row over zero input rows. So when the name already exists, the select probably still produces a row with id 1 and inserts it, which collides with or duplicates the stored account. The first start never hits this, but every restart that lists known accounts again does. I will move the max into a scalar subquery and keep the not-exists guard on an outer select with no FROM. Then the guard really produces zero rows for a known name, and the lookup by name that follows stays unchanged.

The test I am adding starts the site, posts a campeonato, then builds a new SiteServer on the same folder. The list passes contas in a different order, with a new name first. It pins down that kConta stays 1 and OUTRA stays 2, that NOVA becomes 3, and that posting the same record again answers "existe" rather than "ok".